Several write paths still store, delete or export a record that has been closed to its user since the editor opened. On a sample's Lab Analyses tab, opening, adding or deleting an analysis goes ahead after another program closes the sample. A Create whose station or task closes while the child editor is open still saves into it. A delete goes ahead when the record, or one it rewrites, closes while its Yes/No question waits. A closed sample can still be exported to XML, including from a guest's editor. Each of these should be refused and the user told why.

The Lab Analyses tab also has visible faults. A deleted analysis leaves a grey line of its texts in the list. The lab form's Save stays off while an edit is still in an open cell. After the sample closes, the tab's buttons and the editor's XML, Email and FTP sends remain on. A record restricted only to people no longer on file becomes unreachable even to administrators. They should be able to open and mend it, and Edit > Personnel should warn before its last person is removed.

The rights table test walks every editor write. For each case it checks that nothing stored changes once another program closes the record, and that the prompt texts contain one of the access-rights wordings. Today it covers station, task and sample editor saves, but not the lab analysis writes, not a Create's save into a parent that closes while the child editor is open, and not deletes whose question is answered after a record closes. The fixes for those paths belong elsewhere: the lab page, the record deletion code, the sample form's export and the personnel form. This test file is where I pin all of them down.

The hardest case to reproduce is "closed while the question is shown". RecordingPrompt only answers. So I derive a small prompt from it that runs a one-shot callback inside yesNo before answering, and I keep a pointer to it in the Fixture so a case can arm it. For the record deletion functions I pass a ConfirmDeletion that closes the record, snapshots and returns true. That forces the delete to re-read rights inside its transaction, after the question, rather than before it. Closing earlier would only exercise the check the code already makes. The table now covers three rights tables: sample, station (both project schema) and task (main schema). I give them a small struct so the Create and delete cases read cleanly.

The lab form runs modally from the tab, so the tab needs a hook, RunLabForm, that the test replaces. The fake shows the form, runs the test's step, then marks it saved and closes it. The form needs a laboratory to store against, so the fixture adds one lab and sets DefaultLabID to 8. One case closes the sample while the lab form is open and saves with Ctrl+Return. There I also expect the sample editor to follow into read-only, which the sample form gets through a RecordClosed callback on the tab. Deletes blocked by other records are refused with a different wording, probably the "which you do not have access rights to" one. So the told-check accepts that phrase too, and on failure it prints all the prompt texts.

Beyond the table, one test covers three behaviours that are not a refused write. First, deleting an analysis should leave one blank line in the list rather than a grey line of its texts, with the grid and Open button off and the TA_Lab row gone. Second, the lab form's Save should light while text is typed into a still-open cell, and storing it should write R-9. Third, after a refused save on a closed sample, Add, Open, Link and the XML, Email and FTP sends should all be off. The export test runs at level 3, a guest who never saves, and at level 1. In both it expects no file and the exact text "You do not have access rights to this sample.". That works only if export asks the stored rights rather than relying on a failed save.

For the orphaned restriction I restrict S-3 to Sam (ID 7) via another connection and remove him as administrator in Edit > Personnel. I expect the exact warning about "1 sample" being open to administrators only. Afterwards closedRecords(1, 0) leaves S-3 open while closedRecords(4, 1) still closes it. The list shows S-3, and the admin can clear the restriction without any prompt.

This rule changes a test elsewhere. An incoming-commands test restricts task 12 to person 5 and expects the tester to be refused. Person 5 must now be inserted into LKP_Personnel and the personnel list reloaded, so the restriction still counts as held by someone on file.